The link labels can't be reached or used from the keyboard today. Tab skips them, nothing shows which one has focus, and Enter or Space does nothing. A double-click also acts as two clicks: the second press can click whatever the first one just opened. Links should be reachable with Tab, show a visible focus mark, and fire on Enter or Space. A double-click should count as one click.

Today LinkLabel is a QLabel with mouse tracking. It emits clicked from mouseReleaseEvent, and only the mouse triggers it. QLabel takes no focus by default, so Tab never lands on it, and it has no key handling. A double-click delivers a press and a release that the label treats as a second click. If the first click opened a page with a link in the same spot, that link fires too. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a focus frame behind. In keyPressEvent, Return, Enter and Space emit clicked when there are no modifiers other than KeypadModifier, so the numpad Enter counts and Ctrl+Enter passes through to QLabel. mouseDoubleClickEvent just accepts the event.

For the focus mark I'll paint a dotted rectangle after QLabel's own painting, using the foreground role's colour. The style can't be relied on to show focus on a plain label. DataGrid needs the same keyboard activation and double-click handling. Its tab navigation also needs turning off so Tab moves on to the links. The existing test that pressed Return on a grid and expected nothing to open has to drop that step. New tests should check that Tab reaches a link, that Enter and Space emit clicked, and that a modified key or a double-click does not fire a second time.